Reading a small DXF file with the default settings (no thread count, no piece size) starts helper threads even when the whole file would parse sooner on the calling thread. Small files should load at least as fast as single-threaded reading.

Today readDxf rejects a file larger than kDxfMaxFileSize. It then takes threads and pieceBytes as given, so threads == 0 probably means all cores, as it does for odReadDwg. For a file of a few kilobytes, waking helpers and handing them pieces probably costs more than parsing. The DWG reader's header now promises the calling thread alone for a file under a megabyte, and the renderer's band drawing gets a similar primitive-count cutoff. So DXF should follow the same rule, with a 1 MiB threshold (1 << 20).

I only force threads to 1 when the caller left both threads and pieceBytes at zero. An explicit thread count, or an explicit piece size, probably comes from a test or a tuning knob that wants the split exercised on small inputs, and I must not override it. The result should not depend on the thread count. A test should check that a sub-megabyte file read with the defaults gives the same database as an explicit multi-threaded read.